The decrypt flow hard-codes its lockout block length and how long the "too many failed attempts" dialog stays open before closing itself. These timings should come from the services' shared timing settings, like other timings, so tests and other callers can change them and every lockout user agrees.

Today prepare() builds the DecryptionLockout from the store alone, so the block length is decided somewhere I don't set it here. checkKey() closes the locked-out dialog after the class constant selfCloseMs, which is 3000. The encrypted files browser builds its own lockout the same way, and its comment says a key tried there counts as a key tried on a container. So both places have to agree on the block. Putting both values into m_services.timings(), as lockoutBlock and lockedDialogClose, gives one source. I'll pass the block into the DecryptionLockout constructor everywhere it is built and drop selfCloseMs from the header. The browser's opened-file lifetime is probably moving into the same timings too. closeAfterMs is an int, so I need a static_cast of the duration's count(). That assumes lockedDialogClose is in milliseconds, which I still need to check.

The error text still says "5 minutes", so the default block must stay five minutes or the text will be wrong. The LockoutRules test should build its lockouts with the default Timings block and assert that it equals five minutes, because its table of minutes is computed from that.